When the tool runs as root but HOME belongs to a user, the lines that edit files in that home run as root and can leave root-owned files behind. Help pages open only through firefox, so without firefox nothing appears. Both should work.

Today the Host interface can run a command in only a few ways. System runs it as the current user. RunShell forks a child that asks for user id 0 and then becomes /bin/sh -c. RunPrivileged goes through the daemon. None of them can run a line as a user other than root or the current one. Help is shown by handing page.command to System, which assumes firefox is installed. I am adding two pure virtuals to Host. RunAs takes a uid and a gid, keeps no other groups, and must never run the line if the switch fails, because running it as root in a user's home is the very thing to avoid. It returns the shell's status so callers can check it like System's. OpenFile uses the desktop's default application and returns false when none would open the file.

Putting both on Host keeps them testable. Every implementation needs overrides: LibcHost, the host that forwards to machine_, and FakeHost. FakeHost should log "as <uid>" and "open: <path>", and it needs a switch that decides whether opening succeeds. Tests should pin three cases: root with a user's HOME runs the home lines as that owner, while root with its own HOME and an ordinary user both stay on plain system. They should also pin that help falls back to OpenFile when firefox is not on PATH, and that it shows an error naming the path when that fails too.